The energy-evaluation tests still read and reset per-evaluation results such as cerrfl, engs, rrfpol and engy through process-wide globals. The results now belong to an evaluation record that the request carries. The tests should read and write the results where a given evaluation actually puts them, so that they check real behaviour and stay correct when two evaluations keep separate results.

In this real-space loop test file, SitesCloserThanTheMinimumSeparationAreReported clears the global cerrfl before each case and afterwards checks that it is set exactly when the message is reported. PairExactlyAtTheCutOffIsKept zeroes the global engy.energy before it sums energies. If the batch's request now carries its own record and writes the close-sites flag and per-site energies there, the bare globals are probably no longer what the code writes. The tests would then reset one place and assert on another. I route both through testsupport::stage_record(), the record that the tests' requests carry. In the cut-off test I bind a local SiteEnergies& engy to that record's engy. The name stays the same, so the rest of that test's lines need no edits.

I could keep the globals as aliases of the staged record. That would hide whether the code honours the request's record, and it would defeat the separate records that the other test files now compare bit for bit. The same swap is needed in the Ewald, Ewald-derivative and crystal-value tests for engs, rrfpol, engy and cerrfl. The assertions themselves stay unchanged. cerrfl must still flip to kTrue only in the reported cases, and no run may stop. Any other use of the bare globals in these files still needs a look.